Several cards and dialogs each carry their own loop for emptying a layout before re-rendering, and the copies have drifted. Some recurse into nested layouts and some hide widgets before deleting them, while others do neither. Emptying a layout should behave the same everywhere, with one shared implementation.

In this card, render() calls a local defiClear on m_column. It takes each item, calls deleteLater on any widget, recurses into any child layout, and deletes the item. Other files carry near-identical copies: onchainClear, tomanClear, walletsClear, and inline loops in TopAssetsCard, AllocationChart, ExchangeManageDialog, FuturesTicket, RiskCalculatorDialog and TradingStatsCard. Some of them hide the widget first, some recurse, and some do neither. I will replace them all with one clearLayout declared in ui/layouts.h, so each file includes that header and drops its private helper or loop.

A shared helper is better than keeping the per-file helpers. The helper has to be the union of the variants: it recurses into sub-layouts and hides each widget before calling deleteLater. Hiding matters because a widget awaiting deferred deletion can still paint for a frame. Recursion matters where nested layouts exist, for example where tomanClear recursed. Its signature needs to accept a QLayout*, because defiClear took a QLayout*. A test should fill a layout with widgets and a nested layout holding widgets. It should then check that clearLayout leaves count() at zero, that every widget is hidden and later destroyed, and that an empty layout is a no-op.